The test helper that runs a throwaway PostgreSQL cluster is not robust across server restarts. When the server restarts, its notices (its own shutdown, for example) show up in test output as noise. The next command on the kept-open maintenance connection fails with a broken connection instead of succeeding. The password-role probe also points its passfile at /dev/null. The helper should cope with restarts quietly and keep working.

Right now the connect lambda in tryExec returns the raw result of PQconnectdb. libpq's default notice processor therefore prints every server notice to stderr, including the one a server sends when it shuts down, and that ends up mixed into test output. I'll install a no-op notice processor on every connection the lambda makes. That covers both the cached admin_ connection and the one-off ones. The maintenance connection in admin_ is kept open between calls, so after the cluster restarts, the first PQexec on it fails and PQstatus reports CONNECTION_BAD.

To handle that, I'll make the result pointer resettable. When the connection is the admin one and its status is bad after the exec, I reconnect once, replace admin_, and run the same SQL again. The existing status check and error path then see the second result. I retry only once, so a server that is really down still reports an error instead of looping. One-off connections don't need a retry because they are fresh each time. I'm unsure whether retrying a statement that partly ran is always harmless. For the maintenance commands here it is probably fine, but it is worth a look. In addPasswordRole, the probe's passfile changes from /dev/null to a file path under the socket directory that presumably doesn't exist. A test should restart the cluster, then call tryExec on the maintenance database and expect success with nothing printed.